The end-to-end test that checks the main page against a misbehaving Airable service builds its whole environment by hand. It makes a temporary folder with the font, points the socket there, resets the page tables, brings up LVGL with a display, starts the communication manager, captures stdout, spawns the service binary, and then cleans all of that up again. Other service-driven page tests need the same sandbox, and keeping private copies means they drift apart. I want this test to rely on a common sandbox shared with such tests. It should keep only what is particular to it and still test the same behaviour.

Today the AirableMisbehaving fixture does everything itself. SetUp makes a temporary folder under /tmp and copies UI_TEST_FONT into it. It changes into that folder, sets the UDS socket path, and installs kRunningShell as the process ops. It also restores ui_page_table from initial_table, clears ui_run_page and lv_ui_page_main, and initialises LVGL with a 640×480 display. Then it adds a pointer indev, calls ui_user_init, starts comm_mgr and captures stdout. TearDown reverses all of that and kills the spawned airable_run. The fixture also carries spawn_service built on posix_spawn, plus run_until, run_for and the `m` shortcut. Very little of this is about Airable.

I am moving the fixture onto a shared ServiceE2ETest base from service_e2e_env.hpp. The base owns the sandbox, the LVGL bring-up, comm_mgr, the stdout capture, the child process and the GUI loop helpers. The parts this test actually adds are installing the process ops and creating the fake finger as a pointer indev. Those go into a before_ui() override. Ordering matters: the old code installed the ops before LVGL started, and created the indev after the display but before ui_user_init. So the base has to call the hook after display creation and before ui_user_init. I still need to confirm that it does. spawn_service becomes a one-line call to the base's spawn with AIRABLE_RUN and the scenario. TearDown calls the base TearDown first and only then clears the process ops, which keeps the old order where the ops were reset after comm_mgr and LVGL had shut down.

I considered leaving the fixture on TestWithParam and calling free helpers. That would keep the inheritance simple, but each test would still have to get the setup order right by itself. A base with one hook pins that order in one place. Because the test is parameterised, the fixture derives from ServiceE2ETest and from WithParamInterface<const char *>, the usual gtest mix. This only works if the base derives from plain ::testing::Test and not from a parameterised fixture.

Removing the local monotonic_ms takes away what clock_ms returned. I now compute it from std::chrono::steady_clock and give it the full int64_t range instead of a truncated uint32_t. The tile only compares differences, so a different epoch is harmless. Dropping the 32-bit truncation is a small improvement. The LVGL tick callback presumably moves into the base as well.

Several things still need a look. `m` and row_label rely on the base exposing lv_ui_page_main as `m`. run_until and run_for must keep a default wait generous enough for a loaded machine. The base's TearDown must still free ui_run_page.list_head and call airable_request_set_ready(nullptr), or state will leak between parameter runs. The unused includes and the environ declaration can go. This follows the same move already made for the Wi-Fi tests, which use a shared sandbox, and for the memory monitor tests, which use TempDir and StdoutCapture.

The existing ThePageStaysUsable cases already serve as the test. For every scenario, the overlay can still be closed, the list matches the count, and the home icon works. The conversion should also show that each parameter run gets a fresh folder and socket and a killed child. It should leave no leftovers in /tmp and restore the working directory. Running the suite with shuffle and repeat would catch any state that the base fails to reset.